The icon-drawing code has two almost identical helpers for star shapes. One draws the five-pointed gold star used in the Velmoor icon and the About button. The other draws the four-pointed sparkle used in the About picture. The two differ only in how many points they have, so any fix or tweak to the geometry has to be made twice and they can drift apart. I'd like a single way to draw a pointed star with a chosen number of points. Every existing picture must look exactly as it does today.

Right now StarPath and SparklePath each build a QPolygonF by walking round the centre and alternating between the outer and inner radius, starting at -90 degrees so one point is up. StarPath takes ten corners 36 degrees apart, and SparklePath takes eight corners 45 degrees apart. Otherwise the bodies are the same: the same radius alternation, the same cos/sin placement, addPolygon, then closeSubpath. The only real variable is the point count, and the step angle follows from it.

I'll fold both into one function that takes the number of points, with 2 * points corners and a step of 180 / points degrees. For 5 that gives 36 degrees, and for 4 it gives 45, the same constants as before. Because i starts at 0 with an even index, the first corner is still an outer point straight up. The output should be the same polygon, vertex for vertex. I'll default the count to 5 because the five-pointed star is the common case, so VelmoorIconPixmap and AboutButtonPicture keep their argument lists. The sparkle call in AboutPicture passes 4 explicitly. I'm naming it PointedStarPath rather than keeping StarPath, so every call site gets updated on purpose and none silently keeps its old meaning. The local polygon is currently named `points`, which would clash with the new parameter, so it becomes `corners`.

Edge cases: the step is computed as 180.0 / points in qreal, so there's no integer division. A count of zero would divide by zero, but nothing here passes that, and the function is in an anonymous namespace with only these callers. Any count below 2 gives a degenerate shape, which I won't guard against for purely internal use. I should also search the rest of the file, or anything else that might have copied these helpers, for leftover StarPath or SparklePath uses, since the anonymous namespace limits them to this translation unit.

For testing, the useful check is that the pixmaps and images don't change. Rendering VelmoorIconPixmap, AboutButtonPicture and AboutPicture before and after and comparing pixels would catch any drift. A direct check that a 5-point call yields ten vertices with the first at centre minus the outer radius in y, and a 4-point call yields eight, would pin down the geometry.